Each case button's picture is listed twice today: once in the form's own table and once in the behaviour model. If the two drift apart, a button can show one picture while its accessible name describes another case. The form should take a button's pictures only from the behaviour model, keeping just its name and position. The tests should check each button against what the model says.

Right now TForm11::caseTable holds, for each of the thirteen buttons, its name, its top, a picture file and an optional alternate picture. The form uses alternatePicture to decide which buttons get the alternating BitBtn10Click handler. It also looks up the accessible name from the table's picture file. The behaviour model, reached through behaviourCases and behaviourCaseForFile, already records which button each case belongs to, so the pairing between picture and button lives in two places. The current test checks that the two agree, but only after the fact. I'll shrink the table to name and top, calling it CaseButtonPlace, and have the form ask the model which cases belong to each button. If the model gives a button more than one case, that button alternates. I'm keeping the positions in the form, because they describe the layout and not the behaviour.

The caseButtons test then can't take its rows from the form's table. Instead caseButtons_data walks behaviourCases and keeps the first picture for each button, skipping buttons it has already seen. The two-picture button is tested separately. The data function should check that exactly 13 distinct buttons come out, so that a button missing from the model fails loudly. The test no longer has the top value, so it checks the 25×25 size and the left edge of 0 instead of the full rectangle. The name check against drawn->button goes away because the rows are built from it.